The greedy Encoder and the OptimalEncoder each have a Run method with the same body, word for word. Each one sets up a bit writer on the output buffer at the start offset, records the give-up limit, runs its parse, finishes the stream and checks the byte count against the limit. Keeping two copies in step is error-prone. I want that shared sequence to live in one place in the common BlockCoder base, and both encoders must keep behaving exactly as they do today.

Today Encoder::Run and OptimalEncoder::Run repeat the same six steps. Each builds a BitWriter over out from start and points the inherited bw_ at it. It stores giveUpAt_, calls its own Parse and returns false if that fails. Otherwise it calls Finish and returns whether Bytes() is within giveUpAt. The only real difference is which Parse runs. Both classes derive from BlockCoder, which already owns bw_, giveUpAt_ and the token buffer. So the natural home for the sequence is a protected member of BlockCoder that takes the parse step as an argument.

I could make Parse a virtual in BlockCoder. That adds a vtable to classes that don't need one, and it forces matching signatures, so I prefer a member template that takes a callable. Each Run then becomes a single line passing a lambda that captures this and calls its own Parse. The callable is inlined, so there is no cost on the hot path. One thing to watch is that bw_ points at a local BitWriter that lives only for the duration of the call, exactly as before, so nothing may use bw_ after Write returns. The early false from a failed parse must still skip Finish. A test should round-trip inputs through both encoders and confirm that the output bytes match what came out before. It should also confirm that a tight giveUpAt still returns false for data that cannot be compressed.